The on-screen keyboard form is meant for touch screens, but the OK and Cancel buttons don't match the styled key buttons. They keep the plain platform look, so they don't share the keys' rounded border, focus highlight or pressed feedback, and nothing marks OK as the default action. The key labels also use a small 8.25-point font that is hard to read at arm's length. I'd like the OK and Cancel buttons to look and behave like the keys, OK to be visibly marked as the default, and all the button text to be larger and readable on a touch panel.

Right now KeyStyle only targets QPushButton[keyIndex], so just the key buttons get the palette-based background, the thicker bottom border, the 6px radius, the highlight border on focus, and the pressed state that drops the bottom border to 1px. cmdOK and cmdCancel don't have a keyIndex property, so they fall back to the native style and look out of place next to the keys. They also don't get keyFont. The only font set in CreateControls goes on the keys: MS Sans Serif, bold, 8.25 points.

The objects already have object names, cmdOK and cmdCancel, so I can add #cmdOK and #cmdCancel selectors to the base, :focus and :pressed rules. I don't want to give them a fake keyIndex property, because code that uses that property to find keys would then pick them up. The lit rule stays keyIndex-only, since OK and Cancel are never lit. cmdOK already calls setDefault(true), so a :default rule can give it the highlight border even when it doesn't have focus. That way the Enter target is visible on screen. For readability I'm raising keyFont to 12 points and adding a comment about the touch use. I'm also applying the same font to cmdOK and cmdCancel with setFont, so all the buttons match.

One risk: 12-point bold text inside geometry still computed from twips might clip on small keys or on long captions. The key and OK/Cancel rectangles, and whatever captions are set elsewhere, need a look at common DPIs. A test should check that cmdOK and cmdCancel carry the same font as a key and that cmdOK reports isDefault. It should also render the form and confirm the OK and Cancel buttons take the stylesheet's border and radius, not the native look.